Cancelling a desktop print still freezes the window. The wait lasts until the page being drawn is finished, which can be long for a heavy page or a slow printer. Even without a cancel, the desktop stutters during a print when every CPU is busy. A cancel that lands just after the last page can also still send the job or keep the PDF.

Wanted: Cancel answers and closes the progress at once. A print cancelled at any point is never sent or kept. The desktop stays responsive while pages draw. At exit, prints still running are stopped and waited for cleanly.

Today a PrintRun is a child of its progress window. Cancel, Esc or the close box reject the window, which sets `progress_.stop`. The window closing then deletes the run, and its destructor joins the drawing thread on the desktop's thread. So the desktop blocks until `paintPages` reaches its next stop check, which comes only after the current page and the page hook. When the drawing finishes normally, `finished()` joins the thread, answers and accepts the window. The stop flag is a plain atomic bool. `paintPages` checks it only before each page, so a stop that lands after the last page still reaches `painter.end()`, and the job is printed or the file put in place even though the user pressed Cancel.

I want the run to outlive its window. I will parent it to the application object and hold the window through a `QPointer`. The run will also sit in a registry of unjoined runs, so that the program's end can find it. A cancel answers right away and lets the window go. The thread carries on to the end of its page, then queues `ended()`. That call joins a thread that has already finished, answers if nothing has yet, accepts the window if it still exists, and calls `deleteLater`. `show()` must return early when the window is gone, since the bar and label belong to it. The look timer moves under the window so it dies with it.

The race on the last page needs a real decision point. I will turn `PrintProgress` into a three-state atomic: drawing, cancelled and kept. `cancel()` and `keep()` are compare-exchanges from drawing, and each is also true if its own state was reached already. `paintPages` calls `keep()` after the last page and before `painter.end()`; if it loses, it gives up as Cancelled. `cancelled()` replaces the stop load. On the desktop side, `cancel()` answers "cancelled" only when its exchange wins or the print was cancelled already. If it loses, the print is already being kept, and `ended()` will answer with the real result. Because `answer` is guarded by `answered_` and moves `done_` out before calling it, answering twice cannot happen even when reject and destroyed both fire.

The stutter without any cancel is CPU contention. The drawing thread runs at the desktop thread's priority, so on a loaded machine the desktop thread wakes on time but waits behind the drawing for a CPU. Putting only the drawing thread in SCHED_IDLE via `sched_setscheduler(0, …)` lets the desktop thread take the CPU at once. If the call is refused, the thread just runs as before, so I ignore the result. I prefer this to yielding inside the drawing loop, which would slow every print and still leave the scheduler choosing.

At exit, runs may still be drawing. `endPrints()` takes the registry, clears it, and deletes each run that is left. The destructor cancels, joins, answers and removes the run from the registry, so that exit wait is the one place a join may block. `printsRunning()` reports the registry size for tests. Whatever calls teardown probably needs to call `endPrints` before the application goes; that still needs a look.

Tests should add a case that cancels exactly after the fifth of five pages and expect Cancelled with no file left. The desktop fixture should write into its own folder, so no temporary file can hide beside the PDF. Its teardown should wait for `printsRunning()` to reach zero. A held third page checks two things: Cancel answers while the thread is still held, and nothing is kept after release.